The UTF-8 preset-name test builds its source states from factory programs with its own copy of the fixture's source-state setup. It also hand-writes the XML for a non-user preset restore. Both duplicate fixture and helper code. The test should reuse the shared fixture and helpers so setup stays in one place.

The fixture's sourceState restores the source to sourceStart, applies named values, and sets the client bypass. It has no way to start from a factory program. So the text test defines a local programState lambda that repeats the restore and the value loop with a setCurrentProgram call in between. Its renamed lambda also rebuilds the presetName XML by hand, because the shared helper only covers user presets and always writes presetIsUser as 1.

I'll give sourceState a trailing std::optional<int> program, defaulting to empty. It is applied right after the restore and before the values, so existing callers behave as before. The text test then calls sourceState with bypass false and programs 2 and 6. This means its states now also get the bypass parameter set to 0 and are settled by sourceState, so I still need to check that this matches what settledState produced before and that the first and other states still differ.

In the helpers, loadUserPresetState becomes a thin wrapper over a general loadPresetState with an isUser flag, and the renamed lambda uses that with false. The test should still assert that the presetName round-trips exactly.